The gradient source and several neighbouring files do not follow the project's formatting conventions. Short functions have their bodies on the same line as the signature, switch cases put their return on the same line as the label, and the comment after a namespace's closing brace has one space before it instead of two. Declarations wrap at a narrower width than the configured line limit, and trailing comments in structs are aligned inconsistently. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

The gradient file works. ClampBands bounds the band count to 1..65536, ButtonGradient and BackgroundGradient dispatch on gHorz, gVert and gCenter to Stripes or Rings, and nothing about that logic needs touching. What is wrong is only layout. ClampBands is a one-line function. The switch cases inline their returns. The closing namespace comment uses a single space. The two public signatures break after `end`, when `gradType fill` still fits on the first line within the column limit the rest of the code is using.

The current style puts function braces on their own line, never allows short functions or case labels on one line, puts two spaces before trailing comments, and aligns consecutive trailing comments. I could adjust just the spots that look off, but that invites drift. It is better to run the formatter over the affected files and accept its output, so the result is reproducible and the next formatting check passes. That means the header declaring ButtonGradient and BackgroundGradient also has to be rewrapped to match the definitions. The same goes for the background painter's PaintBackground switch and the range-for that calls BackgroundGradient, the icon-drawing helpers, where the nested ternary in fontFor gets aligned and single-line ifs get split, and the layout and gauge structs with their trailing comments.

Edge cases are about preserving meaning. Splitting `case btSteel:` across lines must keep both the fillRect and the `return true` under that label. The reflowed ternary in fontFor must keep the same nesting of mono, then serif, then sans. Rewrapping the declarations must not change parameter order or defaults. The header comments next to the declarations stay as they are.

No new test is needed, because behaviour does not change. The existing gradient tests, covering band clamping, pressed offsets and centre rings, should still pass unchanged, and a formatter check on these files should report nothing.